Today the default selection splits each unit's text into words twice: once to count the words for its cost, and again inside make_sample_item to build its shingles. On long inputs this duplicated tokenising is wasted work. Each unit's text should be split into words only once, and the selection result must stay the same.

Today make_sample_item takes raw text and calls lower_words on it before computing word_pair_shingles. In default_selection the code first counts words with text::words to get each unit's cost. It then builds the items in a second loop, so every unit is tokenised twice. I am keeping make_sample_item with the same signature and turning it into a thin wrapper over a new entry point that takes lower-cased words as a span. The dedup logic then lives in one place, and callers that already have the words can pass them in. In default_selection I move the weight computation ahead of the loop. I then take lower_words once per unit and use those words for both the count and the item.

One edge case needs checking. The cost now comes from lower_words(...).size() where it used to come from text::words(...).size(). I probably have to confirm that the two split text into the same number of words, or budgets could shift. The max with 1 still covers empty units. The header needs <string> for the span of std::string. A test should compare, for varied texts including empty and long ones, the items built from text against those built from the text's words. It should also pin that default_selection's output stays the same.